Several readers and writers of records that exist in both little-endian (the program's files) and big-endian (the tester's) form each keep their own private helpers that pick the byte order. We want one shared way to read and write 16- and 32-bit fields in either order, so the copies can't drift apart.

Today this calibration header declares its own ByteOrder enum. The calibration source keeps private put16/get16 helpers and picks writeBE32/writeLE32 by hand for the packed date word at byte 8. The probe record code has its own put32/get32, and the scope file loader has its own get16/get32. All of them do the same selection, and the loader and probe code already use ByteOrder, so the enum is probably reaching them through this header even though it has nothing to do with calibration.

I'm moving ByteOrder into the shared bytes header next to the readLE/readBE primitives. I'm adding read16, read32, write16 and write32 there and including that header here, so SerializeOscilEeprom and DeserializeOscilEeprom keep the same signatures. I picked these over keeping per-file statics because a single definition removes the duplication. I'm also removing the local helpers in each user, and any other file naming ByteOrder needs a look. A test should round-trip the 204-byte image in both orders and check the date word's byte layout.